The end-to-end check that the tone file holds the manual tone writes its wave file without first setting up the platform layer, which the file calls now expect to be in place. The test should set it up so it keeps exercising the real file path.

Right now ToneFileHoldsTheManualTone computes the tone with VypocitejManual, makes a TempDir, and writes expected.wav through UlozWave. It never brings up the platform layer that the wave-file code sits on. The platform services are moving to an owner object whose lifetime bounds the file calls. The benchmark's main and the fuzzer entry point are each getting one too, so the file calls in this test probably no longer have a back end to run against.

I'll declare a const platform::Platform local at the top of the test, just after the tone is computed and before TempDir. Destruction runs in reverse order, so the owner outlives the directory and anything written into it.

I'm choosing a scoped local over a global gtest environment for two reasons. It matches the other entry points, and the script runs checks one at a time with --gtest_filter, so each test should stand on its own. The Platform.h include comes with it.

The other tests in this file that touch files probably need the same owner, and that still needs a look. The test's assertion stays as it is: the written file must hold the manual tone's samples.